On Windows, key events are mapped to virtual keys only from Qt's key code and modifiers. The key tables were written in the numbers Windows itself gives keys, so on Windows the system's own number for a key should be used. Other platforms, and events that carry no such number, keep the current mapping.

Today the event overload of VirtualKeyOf is an inline one-liner in the header. It forwards event.key() and event.modifiers() to the int overload, which rebuilds a virtual key from the Qt key. That is a translation, and it can drift from the numbers the tables hold. On Windows, Qt keeps the native virtual key in the event, so it is better to read it straight from there. I move the event overload out of line so its definition can check the platform and stay out of the header. The int overload stays, since callers with only a key code and modifiers still need it.

The edge case is an event with no native key, such as one synthesized in code, where the native value is probably 0. In that case it has to fall back to the Qt-key mapping. A test should check that a synthesized event still maps the same way as before, keypad keys included.